The demo maker can only give catalogue hats preview pictures when someone passes a folder of ready-made .jpg files to copy in, and those pictures may not match the generated hats. I want `--previews` to take no argument and to produce each catalogue hat's preview from its own model, the way `brimwell-cli preview` does, so the demo previews are always consistent with the hats.

Right now copyPreviews builds the custom_hats folder under appDir with std::filesystem and copies every .jpg from a caller-supplied previewDir into it, overwriting files that already exist. That makes the demo depend on an external picture folder whose contents have no tie to the models makeCatalogue writes. The CLI's preview job already knows how to draw a preview from a model, so I'll reuse writeDrawnPreview from jobs/draw_preview.h rather than write a second renderer. I'll go through platformFileSystem() so the same file-system abstraction the job expects is used, and drop the raw std::filesystem code here. The new drawPreviews lists the custom_hats folder, skips anything that isn't a file or whose name doesn't end in ".xom" (with a size check so short names don't break substr), and calls writeDrawnPreview on folder + kPathSeparator + name with default options and true for the last argument. The exact meaning of that argument is worth a look at the job's signature.

Any listing or drawing failure returns its Status at once, so one bad hat stops the run. The header comment and the CLI's option parsing and usage text change with this: `--previews` becomes a bool. A test should make a catalogue, run drawPreviews, and check for one <hat name>.jpg beside each .xom.